Two faults sit in the protocol-name question. First, when NEW on an empty current protocol offers to rename it, keeping that protocol's own name is rejected as "must be unique," as if it clashed with itself. Second, when every dialog takes its default button, the loop never ends. That happens when nobody is there to type, such as an unattended or scripted run. The name box returns OK with the text unchanged, and the uniqueness box returns "New Name." Wanted: a protocol's own name is accepted when renaming it. Answering "New Name" and then resubmitting the same refused name should end like Cancel.

Today, when NEW finds the current protocol empty and the pool is not read-only, Scroll calls UniqueName_120 with the protocol's name and a null except pointer. NameIsUnique_ProtProcs therefore counts the protocol itself as a holder of that name, so confirming the present name draws the "Protocol name must be unique!" box. The fix for that part is to pass p as except. The protocol being renamed cannot clash with itself, while another protocol's name still should.

The loop in UniqueName_120 has a second fault. After a refusal, the uniqueness Choice_Alert has "New Name" as its default (button 2), and it sets ask to true and goes round again. The edit box then opens on the same refused text. If OK is taken with that text unchanged, the same refusal follows, and it repeats for ever. The code suggests other fixes. I could make Cancel the default, but that changes what a user pressing Return gets. I could cap the number of rounds, but any cap is arbitrary. The precise signal is that the user answered "New Name" and then handed back exactly the name just refused. So I remember the refused buffer and whether we are in a retry. If the next answer equals it, I return false as Cancel would. A different but also-taken name simply becomes the new refused name and the loop continues. The comparison uses Equal_Strings. Whether that matches the comparison NameIsUnique_ProtProcs uses, for example on case, still needs a look.

The ask=false path matters too. It is probably what merging and the name field use. The first pass shows only the Choice box, then the edit box, and an unchanged answer ends there. In that case the caller's name must stay untouched.

The tests should pin down several things. The existing rename test should show that keeping "Renamed" brings up only the name box, while "A" still raises the uniqueness box. A new test should install a Shown_PModal watcher that queues Cancel after a dozen boxes, so a loop fails instead of hanging, and it should count boxes. NEW on an empty protocol should show 1 box, a taken proposal 3, and a direct ask=false call 2, returning false with the name unchanged. The watcher must be cleared on every exit.